When a photo's face is narrower than a hairstyle's face opening, a gap shows between the hair and the face at the sides, beside and below the eyes. The hair should meet skin there down to the cheekbones, and the scalp area should stay the same as it is now.

inSkull currently covers the skull ellipse (SkullX, SkullY, SkullRx, SkullRy) only down to EyesY. Below that the photo's own face is expected to fill the opening. A narrow face leaves the sides of a wide opening uncovered between the eyes and the cheekbones, so the hairstyle borders on neither skull nor face there. I will extend inSkull's cut-off to EyesY + 22, so the painted skin goes further down while staying inside the same ellipse.

isScalp is built on inSkull. Left alone, it would now count hair-coloured scalp below the eyes wherever hairline(x) sits lower than EyesY at the sides. To prevent that I will give it its own y <= EyesY bound. The scalp region then stays exactly as before and only the skin region grows. A test should check that a point just below EyesY near the skull's edge is in the skull but not scalp, and that points above EyesY give the same results as before.